The U2eTag constants for the register protocol are spelled with a leading capital (RxData0, TxConnect0, RxRequestVersion and so on). The rest of our code uses lower camel case for names like these, so every place that builds or checks a frame reads inconsistently. I want the tag names to follow the same style as everything else, and every user to move to the new spelling at once: the OFD worker, the simulated register, the worker tests and the end-to-end tests. The frames on the wire must not change, and neither may the behaviour the tests check.

Today the end-to-end tests refer to the tags by their capitalised names. They filter received frames with U2eTag::RxData0. They find reports with indexOfFrame on U2eTag::RxConnectState0 and U2eTag::RxRequestVersion. They build raw input from U2eTag::TxPort0, TxConnect0 and TxData0, sometimes offset by a channel number, as in TxConnect0 + 1. The garbage generator in badInputFromOneRegisterLeavesTheOtherWorking steers clear of the connect tags with a range check from TxConnect0 up to, but not including, TxConnect0 + 4. The simulated register, the worker test helper and OfdWorker itself use the same names, and those places also use TxPacketSize0, TxConnect0Close, TxLog and the two version tags.

Nothing is broken in behaviour. The problem is only that these identifiers break the naming style of the code around them, and the only fix is to rename them. I could add lower-case aliases next to the old names and move users over slowly. That would leave two spellings of every tag for an unknown time, and the old ones would keep appearing in new code. Since every user is in this project, I would rather rename the enumerators where U2eTag is defined and update every reference in the same change. Then the compiler finds anything I miss.

The renamed names have to keep working in arithmetic. The code adds a channel number to a base tag, wraps the sum in quint8 or static_cast, and compares plain integers against tags, as the garbage loop does before it swaps in 0x0b. So I change only the spelling and leave the kind of declaration and its values alone. With the same numbers, the bytes on the wire are unchanged. The raw frame built from the hex string "9305010203" and the 0x0b replacement tag are literals, not names, so they stay as they are. The range check keeps the same shape, with the lower bound included and the upper bound excluded, just with the new name.

One thing still needs a look. The simulated register's tagName helper produces text for trace output. If it builds that text from the enumerator names, for example through QMetaEnum, then the trace text changes too. Any test or log check that matches on that text would then need updating. If tagName uses its own table of strings, nothing visible changes. The log lines the tests wait for, such as "ERROR [TCP1-1] No connection, 5 bytes dropped", "[Ofd-1] continue" and "Command ignored, wait for version", come from the bridge's own messages. They probably do not depend on the tag names, but I will confirm that before relying on it.

Beyond the file with the enum, the places to update are the ones that use these tags. In OfdWorker that means createChannel, waitForWork, sendVersionRequest, deliverServerData and handleCommand. The simulated register needs updating everywhere it sends or dispatches frames. The Register helper in the worker test and its cases need it too, as do the end-to-end tests here. A search for "U2eTag::Rx" and "U2eTag::Tx" across the tree should come back empty afterwards, including any tool or documentation comment that mentions the old names.

No new test is called for, because behaviour should not move. The existing suites already pin down what matters. The end-to-end tests check data frame sizes under varied grants, that the close report comes after the last delivered byte with nothing after it, that early data waits for the connection, the version request during a line drop, and that bad input is isolated. The worker tests check the version handshake and pausing. Those tests must still build and give the same results with no change to their expectations. That is the evidence that the rename touched only names.